Several test suites each carry their own private copy of the same scaffolding. That includes making a throwaway folder, building paths inside it, reading and writing whole files, and checking that a refused image load leaves the picture untouched. The copies have drifted. Folders are named differently, and the helpers take different argument types. The "nothing changed" checks also differ: some compare pixels and width, one also checks a palette colour, another looks at a single pixel. I want one shared, consistent set of test helpers so every suite gets the same setup and the same strict refusal check, with no change to what the tests prove.

Today the BMP test fixture builds its own temporary folder in SetUp with mkdtemp on a "tenmark-bmp-XXXXXX" pattern and removes it in TearDown. It keeps `dir_`, a `path(const char*)`, a `names()` listing, and static `contentOf` and `writeText` helpers. The PNG suite and the ImageMagick interop suite repeat the same SetUp and TearDown with their own patterns, and ImageMagick's `path` takes a `std::string`. The settings suite goes a different way: a folder named from the pid and the test name, cleared and recreated, plus `writeBytes` and `readBytes` bound to a single ini file. That is four copies of one idea, and they disagree in small ways.

The refusal checks have drifted too. The BMP failed-load loop starts from `stripes(5, 2)`, snapshots the pixel bytes, and then expects the width, the bytes, and `getColor(0)` against a fixed colour to be unchanged. The PNG test checks only width and bytes. The ImageMagick deep-PNG test checks width and one pixel. A load that quietly rewrote the palette, or changed the height, would pass some of these and fail others. I'd rather state the rule once and hold every loader to the strictest version of it.

So I'll add a shared `TempFolderTest` fixture that owns the mkdtemp folder. It will expose a protected `dir_`, a `path(name)` that accepts both string literals and `std::string`, and `writeFile` and `contentOf`. Alongside it goes a surfaces helper with `refusedWithoutChange`, which takes a callable on a `MonoBitmap&`, runs it on a known surface, and reports whether the call returned false and left the dimensions, the pixel bytes and the palette as they were. I also want a `randomSurface(width, height, rng)`, so the ImageMagick `randomPicture` stops hand-rolling its create and setPixel loop. I could have moved only the folder handling and left each refusal check inline. But the inline checks are exactly what drifted, so they belong in the shared code too. Returning a bool from the helper and asserting `EXPECT_TRUE(...) << name` keeps the failing file name in the message, as the old loops did.

In this file, BmpFile derives from the shared fixture and keeps only `names()`, which relies on `dir_` being accessible. Every `writeText` becomes `writeFile`, and the stdlib, fstream and iterator includes go. The failed-loads loop collapses to one refusal call per name: cut, empty, a PNG saved under a .bmp name, and an absent file. The rlimit test and the FileSource test should behave as before, since they only use path and writeFile.

Elsewhere, PngFile can become a plain alias of the fixture. Its `entries()` and `bytesOf` go; I still need to check whether any remaining test there counts entries. The settings fixture has a zero-argument `path()` that would collide with the base `path(name)`, so I'll rename its helpers to `iniPath`, `writeIni` and `readIni` and update every call. Its folder naming moves to mkdtemp, which also removes the reliance on the pid and the test name.

For testing, the suites themselves are the check. Every existing test must keep passing with the same meaning. The refusal cases need to cover at least what each inline version covered: width, pixel bytes, palette colour and individual pixels. An absent file has to count as a refusal, not an error. When mkdtemp fails, the SetUp assertion should stop the test cleanly, as before.